On a product's detail screen, the bottom-bar buttons "立即投资" and "预约" do nothing except close the keyboard, so nobody can buy or reserve from the app. Tapping either button should apply the buying rules:

- A user who is not logged in is asked to log in.
- A user without a bound card or without a trading password is asked about that.
- A new-user product may only be bought by someone who has never bought before.
- Any other product follows the broker-referral rule.

Each obstacle appears as a question with "取消" and "同意". Choosing "同意" opens the screen that removes the obstacle. When the checks pass, investing opens the order confirmation and reserving books the entered amount.

Today `showMessage` is wired to both bar buttons: tag 10 reserves and tag 11 invests. Its body only calls `platform::endEditing` and ignores the sender, and its comment says the buying rules arrive with the purchase road. The screen already asks the purchase gate (Goods / ConfirmInvestment) once through `m_gate`, whose answer goes to `gateAnswered` and decides whether the screen is built at all. So the gate exists, but nothing consults it when the user actually taps.

I don't want to reuse `m_gate` for taps. Its handler is bound to the load-time check, and the tap has different needs:
- It should ask quietly, with no HUD.
- A refusal or a network failure should only hand the button back to the user, not leave the screen in some half state.

So I give the tap its own `ScreenRequest` (`m_tapGate`) with its own answer handler and a shared `tapGateEnded` for both refusal and failure. I'll configure that in the constructor. The same reasoning produces three more requests:
- A second ConfirmInvestment request re-checks a new-user product, since the user may have bought something since the screen loaded.
- A third runs after a login completes, so the rules run again on fresh account data.
- An Order / MakeOrder request handles the reservation itself.

Each gets a distinct callback rather than one handler branching on some state flag.

The flow in `showMessage`: a logged-out user gets the login question right away, with no network call. Otherwise I record the road, Invest or Reserve, in an enum member so the gate answer knows which checks to run. For Reserve, I first validate the typed amount as whole yuan against the product record. I also snapshot the text into `m_reserveMoney`, so a later edit to the field cannot change what gets booked.

Double taps are the main edge case. A second tap while the gate is in flight must not push a second confirmation or book twice. So I return early when `m_tapGate.isInFlight()`, and I disable the tapped button until the answer arrives. I hold that button in a `QPointer`, because the screen can be popped while the request is outstanding.

The questions use `platform::AlertView`. That means the controller now implements `AlertViewDelegate`, and each question carries a tag that says what "同意" opens: login, card binding, trading-password setup, or the broker application. I'm giving these tags named constants instead of bare numbers, and a single `showAlertWithTag` builds the untitled two-button alert. The broker-referral rule becomes a static `mayBuyByReferral` predicate on the gate answer: the user is a broker, a broker's referral, or referred by someone of another kind. Keeping it free of UI makes it testable on its own. Pushing the fix screens probably has to go onto the root navigation controller, so I'll give that its own helper.

Around the header, the implementation needs includes for the login, trading-password, bank-binding, broker-application and order-confirmation screens, plus the amount check, the user model and the tip. I'll also switch the amount field to the number-pad keyboard type.

A sandbox test should walk the road as a user would. The demo user taps invest, lands on the order confirmation with no alert shown, and can continue to payment. A second user should meet the questions. Reserving should leave a new order in the sandbox's orders table. Separately, the referral predicate deserves direct cases for each referrer kind.